When the provider streams a query, every date-time column value stored as text is parsed and then formatted again before it goes on the wire. This happens even when the stored text is already exactly what would be sent. That repeats work on every row of a large answer. The output must stay byte-for-byte the same as the portable Qt SQL path for every stored form: 'T' or space separator, with or without milliseconds, ".000", NULL, and very early years.

In streamQuery each DateTime text is checked by wire::parseWallText, and streamQuery throws ServerError when that check fails; the text is then written with out.dateTimeValue(ms), which formats it again. I can skip the formatting only when the stored text is already what wallText would produce for the parsed value. That means a 'T' at position 10 and milliseconds only when they are non-zero. So the text must be 19 characters with the 'T', or 23 characters with the 'T' and a fraction other than "000". I keep the parse in front of the check, so validation and the error message stay as they are. The length test never has to judge a malformed string. A space separator, a ".000" suffix and any other accepted form still go through dateTimeValue. Passing the text through needs a writer call that takes it as is. I still need to check that RowsWriter has dateTimeText or add it.

While I'm in this file I want to stop duplicating the raw sqlite3 handle extraction. registerFunctions has its own copy of that code. I'll move rawHandle and sqliteFail out of this file's anonymous namespace and declare them in the Database header, with sqliteFail marked [[noreturn]]. Both places then share one copy.

The test should store rows in every form: 'T' with no fraction, a space, ".000", ".250", a space with ".001", NULL, and year 0001. It should compare streamQuery's bytes with writeRows on the same query. It should then decode the result and check that ".000" comes back without milliseconds and that ".001" survives.